The string scanner and decoder in the span pass are private to that file, so nothing else can check a string's escapes or decode its content the way the span pass does. They should be shared helpers in the json namespace with the same behaviour, so other readers can reuse them instead of duplicating the logic.

Today the span pass keeps `scan_string` and `decode_string` in its anonymous namespace, with `scan_string` marked noinline. The scan runs from just past an opening quote, using `find_string_special_inline`. It returns nullptr on a raw control character, a bad escape or a missing closing quote. It sets `escaped` when it sees an escape, and clears `verbatim` when an escape is not in the writer's form. The decoder appends the runs between backslashes and decodes each escape through `read_escape` and `append_utf8`. Both depend only on helpers already in the json header, so I am moving them into `zorvat::json`.

The declarations go in this header after `read_escape`, with comments stating the contract: the caller must already have validated UTF-8, and `decode_string` assumes its escapes were checked by `scan_string`. The definitions go in the string-kernels source. The span pass swaps its `using json::append_utf8` for using-declarations of the two functions. Keeping them out-of-line preserves the spirit of the earlier noinline mark. Tests should confirm that span-pass output is unchanged for escaped, surrogate-pair, unterminated and control-character strings.